When a user picks an open VAT obligation whose period ends today, the app treats it as ready to file. HMRC only accepts a return from the day after the period's end and refuses earlier attempts as TAX_PERIOD_NOT_ENDED. So the app should count a period as ended only from the next day. When a period can't be filed yet, the user should be told when it ends and the first date its return can be filed, rather than getting a generic refusal.

Today, choosing an obligation on the submit tab accepts an open period ("O" or "o") whose end date is today or earlier. That lets a user start a return HMRC will reject, because HMRC's rule is that a period has ended only on the day after its end date. The obligation verdict probably compares the end date to today with a less-than-or-equal test; it needs to become strictly before today. In the verdict tests, "ends today" then becomes not takeable, like "ends tomorrow". A row with 2019-03-04 pins down that a date before today is read day-first and counts as ended. In the window, an open but not-yet-ended period should not share the "Submission Not Required" message used for fulfilled ones. That message is wrong, and the user needs the filing date.

I'll add a message giving the end date and the first filing date (end plus one day), both in dd/MM/yyyy: "The period ends on 01/04/2019; its return can be filed from 02/04/2019." Fulfilled periods keep "Submission Not Required". The chooseObligation test gains a column for the expected prompt. With the clock at 2019-04-01 09:30, it checks that a period ending yesterday is taken, and that one ending today or tomorrow is refused with its exact wording. In every refused case, PeriodKey2 stays empty and tab 0 stays current. I still need to check whether other callers of the verdict rely on the old boundary.